The HART-IP session currently accepts any body carried in a response or a published Token-Passing PDU as the instrument's words, even when the HART frame is truncated or its check byte is wrong. Such frames should be treated as not received. They should be counted as ignored, the pending request should keep waiting for a good answer or its timeout, and corrupt published data should not be passed on.

Right now `take` forwards the body of any Publish with a TokenPassingPdu id straight into `actions.published` while the session is Open. For responses, it only checks that the type is Response and that the sequence matches the pending request before settling it. Nothing looks inside the body. A cut-off frame or one with a bad check byte therefore completes a Frame request with garbage, and corrupt publishes reach listeners. I plan a small helper in the anonymous namespace that runs `protocol::HartFrame::parse` on the body and requires both `complete` and `checkMatches`. The parser already exists, so I reuse it and write no new checksum code. For responses, I apply the helper only where the machine waits for `Waiting::Frame`, because other pending kinds are probably not HART frames and must not be judged this way. A bad answer increments `m_ignored` and returns without clearing `m_pending`, so the request's timeout still applies.

Existing fixtures need fixing where they used unsound bodies. The publish test's final byte becomes a correct check byte, and the PSK server's canned answer becomes a real sound frame. The test should cover three cases: a wrong check byte, a truncated frame, and a published frame with a bad check. Each should yield no answer and no publish, with `ignored()` at 1, the request still waiting, and the later tick timing it out.